When the editor is closed over a result still on screen, any mouse press on the result reopens it. A right press should still show the pixel's sums in the caption instead. Also, once the editor is reopened, the status bar should go back to the run's line rather than going blank.

Today the destination window's onPress reopens the hidden editor on any button. So a right press, which should still report the pixel, reopens the editor instead. On reopening, the editor also calls onStatus(""). That wipes out whatever the run had written in the status bar. The closing note is also built inside closeEvent and goes out through the same onStatus that reports saves. The editor therefore cannot tell the main window to put the old line back.

I'll limit the reopen to b == 1 so that other presses fall through to BalWhite as before. Probably that path puts the (x,y) sums in the caption for a right press, but it still needs a look. I'll replace the two onStatus calls with a separate onClosedAlone(bool) callback. MainWindow keeps the note text there. On true it saves StatusText and shows the note. On false it restores the saved line, but only if the note is still showing, so that a newer message such as a save is not overwritten. The test should set a run line and close the editor. It should then check that a right click keeps the editor hidden and sets the caption, and that a left click reopens the editor and restores the run line exactly.